In the unit converter dialog, clicking a unit's radio button makes that unit's edit the writable one. If a program or a screen reader checks the radio button instead, the edits stay as they were. Any change of which unit is checked should update the writable edit, just as a click does.

The test I am writing pins down what CDlgUnitConvert should do. When opened as CDlgUnitConvert(1, 0), the writable edits among 1190, 1104, 1105, 1106 and 1107 are 1104 and 1106. Checking radio 1188 should move the writability in the first group from 1104 to 1190. Checking 1175 should make 1107 writable in place of 1106. Checking 1174 should make 1106 writable again. The cause is probably that the dialog updates read-only state in a click handler, and a click handler never fires for setChecked or for an accessibility toggle action. So I will hook the update to the button's toggled state instead of to clicked. I still need to check that the same slot does not also recompute values in a way that breaks when the signal fires twice, once for the button being unchecked and once for the one being checked.

The test covers both routes: AccessibleToggle, which goes through the accessibility interface, and a plain setChecked(true). It also covers both radio groups, and it returns to an earlier state so the reverse transition is exercised too. The dialog is shown before the checks, so the edits' state reflects the real, visible dialog.